A tree copy currently reports only a running count of entries copied, so anyone watching a long copy cannot tell how far along it is. Callers need to know the total number of entries up front as well, so a real progress fraction can be shown.

Today CopyTree accepts an optional pointer to a std::atomic<int64_t> and bumps it once per entry copied. The test expects 4 for a tree with the root, a subdirectory, a file and a dangling symlink, and it checks that the link is recreated as a link and not followed. A bare counter gives a numerator with no denominator, so a progress display has nothing to divide by. Adding a second atomic pointer would work but makes the signature longer and easy to misorder. I prefer a single progress struct, TCopyProgress, with Copied and Total atomics. Total is filled by a counting pass before any copying starts. That pass has to count the same entries the copy visits: the root itself, and symlinks as single entries without following them.

CopyTree takes the progress pointer as a new parameter after a slot that the test passes as nullptr. I still need to check what that slot is for and update every caller. The test should assert that Copied and Total both equal 4 for this tree. It should keep the checks on the file contents and the dangling link target.